Under the sanitized test run, the physician-opening test where the close box is used with no physician and the answer No leaks memory. The program-ending throw passes through Qt widget code built without exception support, so that code's clean-up is skipped. The test must still show that the program ends, without the leak.

Right now the test's on_modal hook calls w->close() on the modal window. Answering No makes our code call end_at_once, which throws EndedAtOnce. That throw travels back out through QWidget::close(). Qt's widget code is built without exception support, so the unwinding skips close()'s own clean-up and whatever it held leaks, and the sanitizer reports it. The same problem shows up wherever a test expects EndedAtOnce through click() or setCurrentIndex(), so those tests need the same treatment, and the EndedAtOnce struct should carry a comment explaining the rule.

For this test I build a QCloseEvent myself and deliver it with QCoreApplication::sendEvent. Then only Qt Core and our closeEvent handler sit between the test and the throw, and it is still exactly what the close box sends. The test must keep pinning down the throw and the single question box text.